The tests repeat themselves. The demo scenario test launches the program an extra time just to check that outputs are listed. A separate small test checks path sanitising on a process that the resolution test could already carry. I want each behaviour checked in one place, so the suite stays lean and a failure points at one spot.

The demo test runs the binary three times, twice on the demo scenario. With `--procesos` it expects exit 0 and the "Spotify  [com.spotify.Client]" entry. With `--salidas` it expects exit 0 and a "●" marker. On "/no/existe.json" it expects exit 2 and "no se pudo abrir el escenario". The `--salidas` run on the demo does not test anything about loading the demo or naming desktop entries, which is what this test is for. Output listing is probably covered by other tests, but I still need to confirm that before I drop the run. The missing-scenario case keeps passing `--salidas`. That is fine, because opening the scenario fails before the option matters.

The same trimming applies to `RutaEjecutable.BytesInvalidosSeSustituyen`. It builds its own bank only to check that invalid bytes become U+FFFD. In the resolution test, pid 50 already unresolves as a system tool, so I can put a 0xFF byte in that path. I then assert that `rutaEjecutable` returns the replacement character and that pid 54, which has no such process, yields nothing. Pid 50 must still fail to identify.